Stretched pictures often reach the window in a different pixel format from the one the window paints with. The JPEG path gives packed three-byte RGB, and Qt's readers give whatever format the file has. So every paint, even of a picture already at its exact device size, has to convert or copy the whole image on the GUI thread. Pictures should arrive ready for a plain copy at every screen scale, and a picture with transparency should keep its alpha.

Today the JPEG decoder's row resampler works on three bytes per pixel and writes packed RGB. Pictures from Qt's readers are only scaled to the shown size in decode, so their format is whatever the reader produced. When ImageBox paints a device-sized picture, it also copies the QImage and sets the screen's ratio on the copy, and that makes QImage detach its pixels. Both costs land on the GUI thread on every paint.

I want the libjpeg output space to be the Format_RGB32 layout directly, which is JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise. The resampler then works on 32-bit words: a byte-wise vertical blend the compiler can vectorise, followed by a horizontal blend. For the Qt-reader path, converting once on the worker after scaling is simpler than teaching every reader: Format_RGB32 when there is no alpha, and ARGB32_Premultiplied when there is. In ImageBox, scaling the painter by 1/ratio avoids the detach entirely. The benchmark's paint loop should do the same, and it needs a ratio option so device-pixel screens can be timed.

The test needs to pin down the format and the filler byte. It should cover ratios 1, 1.5 and 2, which reach other libjpeg eighths and other resampling ratios, both reduced and enlarged. It should use JPEG files that are rotated, progressive and grayscale. For each, the image size must equal shownSize and the format must be RGB32. The middle pixel's top byte must be 0xff, because painting may take the word as it stands, and libjpeg's extended spaces or the blend could otherwise leave the filler wrong. The grayscale case is worth checking in particular, since it probably goes through a different colour conversion.